Several lines in the picture-layer and prompt tests are too long. One is an overlay cache assertion with a long failure message; the other is a font-size comparison. Both run past the column limit the rest of the sources follow, so they read badly and would be flagged by the formatter. Wrap them to fit that limit, with no change to what the tests check or report.

The overlay test stores the bitmap's cacheKey, renders again and compares, with a long streamed message saying that a second erase of the same size draws nothing new. Together they make one line that is too long. The same goes for the prompt test's check that the question label's pixelSize matches FontWithLogHeight of the dialog font at Scaled(16 * s). Nothing is wrong in the logic. The lines just break the layout the formatter enforces. The same reflow probably reaches other sources as well: one-line function bodies, long ternaries and wide initializer lists. Those still need a look, but this file only needs its two long lines.

I'll follow the formatter's style rather than shorten the messages or pull values into locals. Rewording a message would change what a failure prints, and adding variables would change the code. For the cacheKey check, the message goes on a continuation line starting with <<. For the font check, the second argument is aligned under the first. The expressions, operands and message text stay exactly as they are. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatting check should come out clean on this file.